When the disk fills partway through saving a mixed worksheet run, the outcome is not pinned down today. A failure other than the spreadsheet library's own error type can escape the run's thread. A partly written file or temporary may also be left in the output folder, or an older workbook of the same name may be damaged. A run asked to produce zero pages is not refused either. The run should do one of two things: save the whole workbook, or report that the file could not be saved and leave the older workbook untouched. Either way it must never bring the program down.

Right now `save_mixed_workbook` streams pages through a `PageStreamer` and then saves through `save_with_picture`. The lambda it passes closes the stream and commits unless a stop was requested. Its catch block only handles `sheet::Error`. A `std::bad_alloc`, or any other standard exception raised while the file is being assembled, therefore leaves the function. The run executes on its own thread, so that exception ends the program rather than becoming a status message. Separately, with `options.pages` below 1 nothing stops the run from trying to build a workbook that has no sheets at all.

The fix I want is to catch `std::exception` in the run and produce the message through a shared `failure_text` helper. That helper turns `bad_alloc` into "内存不足" and otherwise passes `what()` through. `save_with_picture` should use the same helper so both paths give the same wording, still prefixed with "文件保存失败：". A run with no pages gets refused up front with "文件保存失败：工作簿中没有工作表" before any streamer exists. That way nothing is touched on disk. I prefer this to letting the writer fail on an empty workbook, because this check is cheap and leaves no doubt about what is left in the folder.

The stream's `close` now takes the target file, so the lambda passes `file` to it as well as to `commit`. Probably this lets the stream check space or place its temporaries relative to the target. The writer side also names `EFBIG` as "文件太大". That matters because a file-size limit is exactly how a test fakes a full disk. Whether all of those paths actually leave no temporary behind is a question for the writer's own tests. From this test file I only rely on the run's outcome.

The new test works like this. It saves once with a fixed seed to measure the real file size and sets the room to three times that. Then it overwrites the target with a fresh one-sheet workbook as the "older" one. Next it loops over limits from 0 upward in steps of room/23+1, running the save under `test::FileSizeLimit` each time. On every iteration the run must not report stopped, and the folder must hold exactly the target's .xlsx and nothing else. If the save succeeds, the path matches the target, the file opens with 6 sheets, and the older workbook is written back for the next pass. If it fails, the error starts with the save-failure prefix or equals `kExchangeWriteError`, and the file still has the older workbook's sheet names. At least one limit must succeed, or the loop proves nothing.

A second test covers the zero-page refusal: with pages set to 0 the run is not ok and the output folder stays empty. The test needs the includes for `QFileInfo`, the xlsx writer, the file-size-limit support header and the standard sheet header for `workbook_file`.